The zip writer has its own allocation-failure seam in the buffer header: a site enum, a process-wide fail hook and malloc/realloc wrappers. Tests use it to fail memory by site. The wanted outcome is a single project-wide allocation hook that the writer uses like any other component, with a site for each kind of block it allocates. Tests should fail writer allocations through that hook. Without this, each component grows its own copy of the same seam, and tests have to learn each one.

Right now the buffer header declares AllocSite with five sites (kArchive, kBuffer, kCentralRecord, kDirBlock, kHandover), an AllocFailHook type, SetAllocFailHook, and Allocate/Reallocate. The source file keeps the hook in a std::atomic and checks it before calling malloc or realloc. A shared hook now exists in platform/alloc_hook.h, with HookedMalloc and HookedRealloc and zip-specific sites such as kZipBuffer, kZipDirBlock, kZipArchive and kZipCentralRecord. So I can delete the zip-local declarations outright rather than keep forwarding wrappers. Two seams would let a test install a hook on one and wonder why the other never fires.

Every caller has to move over. NewDirBlock, BufferInit and BufferReserve go through the shared hook under the zip sites. ZipArchive::Create and the central-record allocation in the archive code do the same. The handover site from the old enum still needs a look: I should confirm the shared enum has a matching zip site before I drop the local one. The header comment needs to point at the shared hook instead of describing its own seam. On the side, I'm joining ZipBufferPutLE's declaration onto one line. In the source, its byte loop becomes a call to the shared fixed-width encoder, which writes four bytes into the local array while only the first n are passed on.

One behaviour must be kept. When a reallocation fails, the old block and its bytes must stay untouched, because BufferReserve relies on that to return ZIP_ERR_INTERNAL without changing the buffer. I should check that HookedRealloc promises the same. The tests need to switch to the platform AllocSite and set the hook there. They should pin down that failing each zip site yields the documented error, with no leak and no corrupted output. A failed buffer growth in particular should leave the earlier bytes readable.